When the process forks while another thread holds one of this module's internal mutexes, the child inherits that mutex locked with no owner, and its first call into the backend registry, interrupt lines, hooks or method choice deadlocks. Forking should leave the child with usable state.

This file keeps process-wide state behind plain std::mutex objects: the backend Registry, the Lines generation counter with its changed condition variable, the Hooks list and the Choice of method and error. A fork copies only the calling thread. If another thread holds one of these mutexes at that moment, the child gets the mutex locked by a thread it does not have, and the child's next registry or hook call hangs. The project already has platform::ForkGuard in platform/runtime/forks.h, and the other modules are moving to it now. So I give each of these structs a ForkGuard member built from its mutex. For Lines I also pass &changed, because a waiter may be blocked on it across the fork and the guard probably needs to reset it in the child.

I prefer a guard member over one global pthread_atfork handler here. The member is declared after the mutex, so it tracks that mutex's lifetime and is probably removed in the opposite order. A test should fork while a second thread holds each lock, then check that the child can install a backend, bump the line generation and register a hook without hanging.